batch_compare currently builds a new Python int for every comparison result and has to check each allocation for failure. For large batches this is wasted work and an extra error path. The results should reuse shared, preallocated ordering objects, so that filling the result list cannot fail partway through.

Right now batch_compare fills its result list by calling ordering_to_int(orders[i]) for each element. Each call can return null, so the loop has to bail out on failure and leave a partially filled list for OwnedRef to clean up. The orderings only take a few distinct values, so creating a fresh object per element is pointless. I'll fetch the ModuleState once with module_state(module) before the loop and take ordering_object(st, orders[i]) for each slot. That turns the loop into a single, infallible PyList_SET_ITEM.

This only holds if ordering_object returns a new reference, since PyList_SET_ITEM steals one. I still need to check that it increfs the cached object, and that the module state sets up those objects at init and releases them on clear and free. Per-module state is a better home than static globals because it works with multi-phase init. A test should check that the returned values equal what ordering_to_int produced before, including an empty batch, and that repeated calls leave the cached objects' reference counts stable.